Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor and retrying on EINTR, and the copies differ in small ways. We want one shared routine that all of these places use, so the behaviour is consistent and only has to be fixed in one spot.

In the YAML probe, the forked child sends its "K" or "E…" report back over the pipe using a hand-written loop. The loop retries when write is interrupted by EINTR, stops on any other failure or a zero return, and then calls _exit(0). The atomic file writer, the terminal's restoreTerminal, and Terminal::write each have their own version of the same loop. So I am moving the logic into a platform-level writeAll in platform/fd.h that takes an fd and a string_view and returns a bool, and I am calling it from all four places.

The child ignores the return value, which matches what happens now: nothing is done on failure, and the parent probably treats a short or empty report as a failed probe. One difference still needs a look. The old loop here stopped when write returned 0, but the terminal version did not check for 0. The shared writeAll must not spin forever on a 0 return. The terminal code calls it from a signal handler, so it has to stay async-signal-safe, which means no allocation and only write. A test should check that a full report reaches the parent and that writing stops when the other end of the pipe is closed.